The board view's public calls for marking misplaced pieces and drawing the board frame only work on the view's own surface. They also change the view's state, so they cannot be used on a const view or to paint onto another picture. I want both to paint onto whatever picture the caller gives and to leave the view untouched, so that other pictures and read-only callers can use them. The output must stay pixel-for-pixel the same as today.

Today `MarkWrongCells()` sets `FMarkWrongCells` and then paints the red rings straight onto `FSurface`. `DrawBoardFrame(frame)` also writes to `FSurface`, through the private `PaintFrame(target, frame)`. `PaintPieces` has its own copy of the same column-and-row loop over `PaintMark`. So the one routine that can target any picture is private, and the public names are tied to the view's surface and are not const. That blocks their use on a `const TBoardView&` or on a picture the caller owns.

I will have `MarkWrongCells` take a target and become const. `PaintPieces` will then call it instead of repeating the loop. For the frame, I could keep `PaintFrame` private and add a public wrapper around it, but two names for one job is pointless. Instead I'll move the body into a public, const `DrawBoardFrame(target, frame)` and drop `PaintFrame`. `PaintBoardFrame` then calls `DrawBoardFrame` with the board rectangle grown by the line width. The header declarations change to match.

The risky part is that the public `MarkWrongCells` no longer sets `FMarkWrongCells`. Any caller that relied on that flag to keep the rings through later repaints needs a look. It probably has to set the flag itself, or pass `markWrongCells` through `PaintPieces`. Every caller of the old signatures must now also pass the surface explicitly. A test should check three things:
- `PaintPieces(target, true)` gives the same pixels as `PaintPieces(target, false)` followed by `MarkWrongCells(target)`.
- Drawing the frame onto a separate picture leaves the view's surface unchanged.
- The frame pixels are unchanged, including at a line width of 1.